Printing from an edit view comes out wrong. The text is printed at an unsuitable size because the view's font is sized for the screen. Long lines are not wrapped to the width of the printed page, and the page range picked in the print dialog should be honoured. The printed text should match what the user sees and asked for.

Right now CEditView::OnPrintContent hands the printer straight to QPlainTextEdit::print. The edit's font is sized in screen pixels, at 96 to the inch, to match the dialog layouts. On a printer with a much higher resolution, a pixel-sized font probably comes out tiny or at the wrong size. How the text wraps and how it is split into pages is also left to the widget. I could adjust the widget's own font before calling print, but that would change what is on screen. Instead I will turn a positive pixelSize into points with a new PixelsToPoints, the inverse of PointsToPixels. Then I will pass the document, that font and the printer to a shared print routine.

That routine works on a clone of the document, so the view is not touched. It wraps the text to the page's paint rect and paints one band of the document per page, in black, within the chosen page range. A font that is already sized in points (pixelSize ≤ 0) is kept as it is. The frame tests should print to a PDF and read it back with pdftotext. They should check that a long line wraps within the page width, that the text lands on the expected pages, and that the glyphs come out at the expected point size.